Downloads currently live in one process-wide list that every part of the program reaches for globally. Each application session should own its own list of downloads, so that the list's lifetime is tied to the session and components such as the frame and the downloads window can be given a specific list, for example in tests.

Right now MainFrame and DownloadsWindow call DownloadList::instance() everywhere. That covers the status bar progress, the quit question in mayCloseWithDownloads, the pause, resume, cancel and remove buttons, and the row updates. Nothing controls when that list is created or destroyed, and two frames in one test run share the same downloads. I want Application to create the list in its constructor and hold it in a unique_ptr. It exposes the list through a downloads() accessor and passes a pointer to MainFrame through its Setup. MainFrame then hands a reference to DownloadsWindow's constructor.

I pass the list in explicitly rather than leaving the singleton in place as a fallback. A fallback would let stray callers keep using the global silently. EngineProfile still needs a place to put new downloads, so Application sets it in the constructor and clears it in the destructor. This happens after the frame is reset, and the frame may hold signal connections to the list.

m_downloads is declared before the frame, so it is destroyed after it. Other users of instance() still need a look. A test should build two sessions and check that a download added to one shows only in that one's window and status bar.